When the device lies still, the plumb bob screen keeps redrawing for seconds after the bob has come to rest. The smoothed accelerometer samples keep changing in their last digits, and each tiny change gives the wall's red dot or the bob a new transform, which starts another redraw and animation. We want the plumb bob to stop drawing frames once it has settled, as every tool should when at rest. Only changes large enough to show on screen should reach the views.

Today `PlumbBobView::updateAcceleration` compares the new transform with the current one using exact equality. For the wall red dot it sets a translation. For `mBobContainer` it starts a 0.1-second `ui::Animation::animate` toward a scale-and-rotate transform. Smoothing makes the incoming samples approach the rest value without ever matching it. Exact equality therefore almost never holds, and the screen keeps being drawn long after nothing visibly moves. A new test of tools at rest, where sensors repeat one reading and no frame may be drawn once settled, probably catches this.

I'll replace the equality test with a tolerance measured in screen points, not a raw epsilon on the matrix entries. Translation differences in tx and ty must each stay under a hundredth of a point. The linear part (a, b, c, d) can only move points by roughly the summed entry change times their distance from the origin, so I multiply that sum by a reach and compare it with the same hundredth. For the red dot the transform is a pure translation, so the reach is 0. For the bob I pass `mHang`, which is probably the bob's length from its pivot and so the farthest point the rotation moves. A fixed epsilon on a–d would be too loose for a long bob or too strict for a short one.

One edge case: small drifts can add up. The stored transform stays at the last one applied, so later samples are compared against it, not against each other, and slow drift still causes an update once it crosses the threshold. The at-rest test should check that no frames are drawn after settling. The level tests on the fake IIO tree should confirm that a real tilt still moves the bob and the dot.